The node graph view cannot edit links interactively yet. Users cannot drag a new link between nodes, drag an existing link's end off a plug to move or drop it, or cut several links at once with a knife stroke. Applications built on the view also have no say in these edits. They cannot refuse a connection while it is hovered or when it is dropped, veto a removal, or reconnect a link themselves. Removals and reconnections should be undoable as a single step. With no application logic added, the view should accept every edit.

Today the view stores its links in `m_links` and keeps pick indexes for nodes and links. Elsewhere it already has `remove_link`, `invalidate_pick_index` and `redraw`. The view has no object that runs the link gestures (create, detach, knife cut) and no hooks where a subclass can take part. The gesture logic belongs in a separate `GuiNodalLinkEditor`. The view owns one editor and exposes a set of virtual decision points. A subclass overrides these to accept, refuse or carry out each change. The defaults are permissive: `check_link_creation` and `validate_link_creation` return true, `validate_link_reconnection` returns false so the view does its own removal and re-add, and `on_link_remove` returns true.

I want this header to include neither the editor's header nor the command manager's header. So I name those types with elaborated specifiers such as `class GuiNodalLinkEditor&` and `class OfCommandManager*`. A plain `std::unique_ptr` member would need the editor's type to be complete wherever the view's destructor is instantiated. A custom `LinkEditorDeleter`, whose call operator is defined in the source file after the editor header is included, avoids that. The editor is created lazily in `get_link_editor`, so views that never edit links never pay for one. `set_command_manager` only forwards to the editor, and null means no undo grouping.

The link lifetime rules need care. `add_link` must reject a link whose graph is another view: it logs a warning and returns null. It also ignores duplicates, so adding a link twice keeps one entry. `unref_link` with `destroy` goes through `remove_link`. Without `destroy`, the link only leaves `m_links`, is not deleted, and refreshes picking and drawing, so that it can come back through `add_link`. `on_links_remove` for a knife cut removes each non-null link by default. `is_reconnecting_on_same_plug` only applies to a link in the destruction state. It is true when the link is dropped back on the end it came from, or on another plug owned by the same `GuiNodalDot`. `begin_link_creation` and `end_link_creation` do nothing by default. Their contract is that every begin gets its end, whatever the outcome. The editor's code is what must keep that promise, so it still needs a look.

Tests should check the following. Adding a foreign link returns null and leaves `m_links` unchanged. A double add keeps one entry. `unref_link(link, false)` followed by `add_link` restores the link without deleting it. A default knife cut empties the cut links. Dropping a detached end on its origin plug, or on a sibling plug of the same dot, counts as same-plug, while a plug on a different node does not. With a command manager set, a reconnection undoes in one step.